Every test suite that runs against talvo-sandbox repeats the same code: it starts the sandbox for the suite, stops it afterwards, and before each test clears faults and points the host profile and CA bundle at the sandbox. The copies have already drifted apart. Some reset the OAuth clock offset and some do not, and some restore the real host profile after a test and some do not. I want one shared way to enter and leave the sandbox, so every suite, the links suite included, starts each test from the same state and puts it back afterwards.

Right now the links suite keeps its own static `SandboxFixture *sandbox` and `started` flag. `SetUpTestSuite` creates the fixture with `options.users = 3` and starts it, and `TearDownTestSuite` deletes it. `SetUp` asserts `started`, calls `writeFaults(QByteArray())`, and sets `HostProfile::setCurrent` and `HttpRequest::setDefaultCaBundle` from the sandbox. The Facebook, lists, client and compose suites have the same block with 6 users, but each adds or leaves out its own extras, such as `OAuthClock::setTimestampOffset(0)` or restoring `HostProfile::real()` in `TearDown`. Small gaps like these let state leak into the next test. I'll move all of it into a common base derived from `::testing::Test`. It will hold the static sandbox, a `startSandbox(users)` for each suite's `SetUpTestSuite`, a `useSandbox()` that does the per-test entry and returns whether the sandbox started, and a `leaveSandbox()` that puts back the real profile, an empty CA bundle and a zero clock offset.

A plain helper function would still leave each suite declaring and deleting its own statics, so I prefer the base class. The base's `TearDownTestSuite` has to delete the fixture and null the pointer, because the static is shared by every derived suite. When start fails, `sandbox` must stay non-null so `errorString()` can still be read in the `ASSERT_TRUE` message. In the links `TearDown`, `leaveSandbox()` goes last, after the resolver, link tables and data manager are reset. After that, the existing sandbox suites should pass unchanged, and a test should probably check that the host profile is the real one again once a sandbox test has finished.